Short clips played through the PulseAudio output can start late, or be heard only when the stream is drained at the end. A clip shorter than what the server waits to buffer before it starts playback should begin as soon as it is written. Every clip, however short, should be heard right away. Its start should not depend on the server's start-up threshold.

Right now `PulseOutput::Start` connects the playback stream with a null buffer-attr pointer, so the server picks its own sizes. When `OnStreamState` sees the stream become ready and the clip is written, it calls only `pa_stream_drain` and relies on draining to start playback even for a clip below the server's start threshold. It then reports `listener_.started`. Relying on drain to kick off playback is implicit. The server may hold the data until the threshold is met or until the drain completes, so a short clip is not reliably heard at once, even though we have already told the listener it started. The fix is to ask for playback explicitly with `pa_stream_trigger` right before the drain, and to keep the drain only for ending the stream and firing `OnDrained`.

I'm keeping the server's own sizes rather than setting a custom `prebuf`. Those sizes leave the server free to take back what it mixed ahead, and a custom `prebuf` would tie us to numbers we would have to pick. Naming the null as `server_sizes` makes that choice visible. Both operations are unref'd if created, and a null return is ignored, as before. A test should play a clip shorter than the start threshold and check that audio begins immediately and that the drained callback still ends the stream.